The server starts even when its configured dump folder does not exist, and then every dump upload fails later. The server should create the dump folder on start when it is missing, or refuse to start with a clear error.

Today Serve opens and migrates the store and then goes on to block signals and start serving. Nothing checks config.strDumpDir, so a missing folder only shows up when the first dump PUT tries to write into it. The program test works around this by calling mkdir on the dumps folder itself before it starts the server. I'd rather the server make the folder at start. I'll use a single mkdir with mode 0750 and treat EEXIST as success. If any other error happens, Serve returns Fail with the path. I won't create parent folders recursively, because a missing parent probably means a config mistake worth reporting. I'll do this after the store opens and before signals are blocked or any threads start. One edge case: a plain file already at that path also gives EEXIST and gets through, and I leave that as it is.

The test should stop making the folder itself. After start it should PUT /dumps/a.dmp, expect status 201, and check that the file's contents landed in tmp/dumps. Its sys/stat.h include can then go.